The QXSP protocol module keeps its own copy of the engine's wake-up hook and its own pacing-timer service. Setting the hook, notifying after a tick, and starting and stopping the service all live inside this one module. That is duplicated plumbing that other device modules would have to copy too. QXSP should use the shared module core's wake-up hook and timer-service lifetime, and its behaviour should stay the same.

Right now the module record points pfnSetWakeUp at NPC_F_PVM_DP_QXSP_SetWakeUp, which casts to the protocol class and stores the callback and user in its own atomics. The class also holds m_hTimerServer and m_bManualTicks. It has a static notify that calls the hook from the timer thread, and its destructor calls NPC_F_PVM_QXSP_StopTimerServer after uninit. The module core now provides NPC_F_PVM_DP_SetWakeUp. It stores the user first and then the function, so the timer thread reads them in the right order. The core also has StartTimerService and StopTimerService, and it stops the service both in CoreUninit and in its own destructor.

So in this file I drop the QXSP wrapper and point the record at the shared NPC_F_PVM_DP_SetWakeUp. I also remove the explicit stop from the destructor, because uninit or the core destructor now covers that. Elsewhere, the class declarations, the playback timer helper and its notify go away, and the backplay interval code switches to the core's PaceTimer builder. Transactions and talk timestamps move to NowMono. A test should check three things. Backplay ticks still wake the engine through the hook registered on the record. Destroying a module that never became ready still stops a service it had started. Manual-tick tests still run without any service.